When a slicing run (the shot engine or the sampler) plays a video paced, late frames are dropped. If the run falls behind, it misses frames, and the cuts it finds then depend on playback rate and timing. A run must see every frame. Normal playback should still drop late frames.

At the moment, CPlayerDoc::StartEngine and StartSampler start the slicer and, if the player is not already running, set it running. StopSlicing stops the slicer. The player itself is left in paced mode, and in that mode the graph drops late frames, or drops them while repaint events pile up, until too many in a row have been dropped. Because the run sees only what gets delivered, a slow owner loses frames. I am giving the player a "deliver every frame" mode and adding calls in this document to turn it on in both starts and off in StopSlicing. I do not switch to unpaced playback, because the user still watches at the chosen rate; playback should only slow down when needed. The mode is stored in the player and passed to each graph it opens later, so the setting still holds when a video is opened after the run starts.

Every MediaGraph needs the new override, including the fake graph used in tests. The test should play paced at rates 2.0 and 1.0, with a stalling owner, and check two things: the frame count is exact, and the detected cuts are the same as with unpaced decoding.